Reading a whole file into memory is wasteful today. Data goes through a small fixed buffer and is appended piece by piece, so the string keeps growing and being copied even though the file's size is known up front. The descriptor is also left open to child processes across exec. I want whole-file reads to fill a buffer of the right size in one go. The behaviour must not change otherwise: the size cap still holds, directories are still refused, files that grow or shrink while being read are still handled, and an interrupted read is not treated as a failure.

Right now ReadWholeFile opens the file with fopen and checks the size from fstat against maxBytes. It then loops over fread into a 65536-byte stack buffer, appending each chunk to data. The cap is checked only after each append, and the loop ends on a short read, with ferror deciding success. Because data starts empty and grows chunk by chunk, a large file costs repeated reallocation and copying, even though st_size already tells me roughly how much to reserve.

I'll switch to a plain descriptor opened with O_CLOEXEC. I'll also reject a negative st_size before casting it, size data to st_size, and read straight into it until that many bytes arrive or read returns 0. Keeping fopen and just reserving capacity would still copy everything through the stack buffer, so I'm dropping stdio here. If the file comes up short, I trim data to what was actually read and stop. That is the shrinking case. If I get exactly the expected size, I keep reading in chunks to EOF, because the file may have grown or may report a size that is wrong. Files that report size 0 but have content are one example. In this tail loop I check the cap before appending, so data never goes past maxBytes. Both loops retry on EINTR, since raw read no longer hides it, and any other error clears data and returns false. The new code needs the fcntl, unistd and cerrno headers.

Tests should cover these cases: an empty file, a file exactly at maxBytes and one a byte over, a directory, a file larger than 64 KiB read byte-exact, and a file whose actual content outruns its stat size.